The thread-scaling benchmarks measure only text evaluated again and again and a parsed expression run by its handle. They never measure text a context has not seen before, so the cost of compiling fresh text under concurrent private contexts goes unmeasured. A scaling benchmark that feeds each thread text it has never seen is wanted, with the same arithmetic each time.

The interface benchmark already has what I need. It defines kNewTextRing at 4096, described as more distinct texts than any cache of compiled text holds. It also has MakeTextRing, which appends " //" and an index to an expression, so each text is new to the context while the evaluation work stays the same. Both sit in an anonymous namespace in that one file, so the threads benchmark cannot reach them. I could copy them, but two copies of the ring size could drift apart. Instead I move both into the shared header, next to kExpressions and the x and y value tables. The header then needs cstddef, string and vector. MakeTextRing has to be inline because the header is included in more than one file. I also update the header comment to mention the rings.

In the threads file, BM_ThreadsNewText builds its ring before it creates the private context. It steps through the ring by index modulo its size and registers with the same DenseRange and ThreadRange(1, 8) as the other two benchmarks. Each benchmark thread has its own vector and index, so the ring itself is not shared between threads. I update the top-of-file comment to list the new case. The interface benchmark must still build after losing its local definitions. Whether the comment suffix really misses every cache still needs a look.